When the folder-picker dialog opens on a folder deep in the file system, that folder is selected in the tree, but it often ends up scrolled out of view. The levels above it are read and sorted in the background, so rows keep moving after the dialog has scrolled to the folder. The user then has to hunt for the selection. The chosen folder should stay visible, roughly centred, while the tree fills in. Once the user scrolls the tree or picks a different folder, the dialog should stop moving the view.

Right now ShowFolder expands the parents, sets the current index and calls scrollTo once. It then holds a single connection to QFileSystemModel::directoryLoaded. For each path that is a prefix of the folder, it queues a scrollTo on a zero-delay timer. That only reacts to the directory-loaded signal. The rows arrive through rowsInserted, and the model's sort comes later as a layout change, so the one scroll after directoryLoaded can run before the row has reached its final place. The connection is also only dropped when the index goes invalid or the selection changes. A user who scrolls away gets pulled back on the next load.

I'm moving this into a KeepInSight helper and a StopKeepingInSight helper. KeepInSight listens to directoryLoaded, rowsInserted and layoutChanged. Any of those schedules one deferred scroll to the persistent index, centred with PositionAtCenter. A m_bScrollPending flag merges bursts of rowsInserted into one queued scroll instead of dozens. Deferring with singleShot(0) lets the events already queued, including the sort, run first. I'm dropping the prefix check on the path: any structural change can move the row, so any change is worth a re-scroll. The deferred call re-checks that the index is still valid and still current, and stops otherwise.

The user taking over is detected through the vertical scroll bar's actionTriggered. It fires for user actions on the bar, not for programmatic setValue, so our own scrollTo calls don't cancel the behaviour. Since there are now several connections, the header member becomes a std::vector of connections plus the pending flag. StopKeepingInSight disconnects them all and clears the vector. The header also needs QPersistentModelIndex and vector, and this file needs QScrollBar.

A test should open the dialog on a nested folder and let the model finish loading. It should then check that the current index's visual rect lies inside the viewport. A second check: trigger a scroll-bar action, let loading continue, and confirm the view is not moved back.